Several lines in the FEC benchmark file run well past the column limit the rest of the tree appears to follow. These include the inter-code construction in InterEncode, the loop that fills the shard pointers, and the "frames/s" counter in Decode. The file should match the project's formatting so a formatter run over the whole tree leaves it unchanged and reviews don't pick up unrelated reflow noise.

The benchmark code itself is fine. InterEncode builds a ReedSolomon code from the layout's InterData and InterParity, carves one buffer into FramesPerBlock shard pointers, and times Encode. Decode reports bytes processed and a "frames/s" rate counter from read.size() times the iteration count. The only problem is that three statements are written on single long lines. The decoder, encoder and stream-decoder test sources are being brought to the same wrapped style, with fmt/format.h moved ahead of the standard-library includes and one-line helper bodies expanded. This file should follow so that a whole-tree format pass is a no-op.

I'll reflow rather than rename or restructure. The ReedSolomon::New call breaks after its first argument, with the second aligned under it. The one-line for that assigns shards[i] drops its body onto the next line without adding braces. The counter assignment breaks after the equals sign with a continuation indent. Every token stays the same, so benchmark results, labels and counters can't change. Adding braces or hoisting the repeated static_cast of FramesPerBlock would read better, but it isn't formatting and would muddy a pure style change. No test is needed beyond the benchmarks still building. The real check is that running the formatter again produces no further edits. The rest of this file still needs a look for any other over-long lines.